The spotting transport is passed around as free text ("None", "TNC", "Telnet", "AGW Packet Engine") and compared case-insensitively in several places. A misspelling quietly gives empty help or the wrong controls. The transport should be one checked choice in the help text, settings, window and link, with the same visible behaviour.

Today SpotHelpText takes a QString and, through a small lambda, compares it case-insensitively against each of the four names. Any other text falls through to an empty string. The window, the settings value and SpottingLink::Transport all carry the same names as text, each with its own comparison. I want one enumerated transport in a shared header. SpotHelpText then switches over it, and the compiler notices when a case is missing. The Unchosen value covers a settings file that has not picked a transport yet, and it still gives empty help, as unknown text did before. That is why the comment now says "empty for none chosen".

I could keep the string and only tidy the comparison, but that leaves the spelling scattered across callers. Callers that still start from list text, like the window's list and the tests, convert it through SpotTransportOf first. The tests should pin down that letter case is still ignored ("none"), that each help text keeps its start, contents and ending, and that an unknown name like "Radio" still gives empty help.